When the controller is lost, or is missing at start-up, the program gives up. A lost controller during a job ends the program after an error box. A start without a working port shows why and then ends on the next click. The operator cannot plug the adapter back in and carry on. Instead, the program should explain what happened, keep the job in the history as it does today, and let the operator connect again, continue after connecting, close to a window without the machine, or exit.

At present the lost-controller test expects the run tool to end the program with status -1 and no message box. Only after run_program_end_steps does one error box, captioned "The controller is lost", appear. Its text names the port, the unanswered command, the walls made and the counts. That gives the technician the facts but no way forward. The start-up path is similar: an error box and then a click ends the program.

I plan to replace that final box with a question that offers "&Connect", "C&ontinue after connecting" and "E&xit". Its text stays the same one the test already checks, with the port, the job progress, the counted notches and marks, and ctrace.txt. The history must still get ",controller lost" before anything is asked. In this test the scripted choice is "E&xit", so the program still ends with -1 and the existing assertions keep their meaning. The test now reads ws.asked.back() for the buttons and the text. Because the question itself now comes at the end, the explicit run_program_end_steps call and the empty-boxes check before it are no longer needed there.

Other tests in this file must script their answers, or the new question will have nothing to pick. The test that counts the letter fed for every way a job ends loses the controller in some cases, so it answers "E&xit". It also deletes job-interrupted first, so that no resume offer gets in the way. The test where the controller never becomes ready answers "C&lose", because start-up now asks too. Real reconnection, where the port goes away and comes back, belongs in a pty-based test of reconnect_machine.